On Windows the command line misreads some values. CLI11's Windows-style option handling can take a path value such as /dev/ttyUSB0 or /tmp/trace for an option, so such arguments fail or get misparsed. Also, where the system has no device paths, writing --device with no value should still get the clear "--device is not available on this system (use --port, …)" refusal. Today the message only comes when a value follows. Both cases need predictable parsing and the intended message on every platform.

The program gets its formatter, help flag and subcommand requirement up front, but it leaves CLI11's Windows-style options on their default. On Windows a slash-led argument may then be read as an option. The tool takes paths like /dev/ttyUSB0 and /tmp/trace as values, so I turn Windows-style options off on the root right after set_help_flag. I put it before the commands are added, since the existing comment says subcommands take their parent's formatter and help flag at that point. I probably still need to confirm that subcommands really inherit this setting.

The --device option is now built one way for every system through Value with a PATH argument. Its callback throws Refusal when deviceAllowed_ is false, and its group is cleared to hide it. That means the refusal only fires once a value is supplied. A bare --device on a system without device paths fails with CLI11's own missing-argument error instead. So I split the cases. With deviceAllowed_, --device stays the ordinary Value and its callback just stores o->device. Without it, I register a raw add_option with expected(0, 1) and an empty group. Its results callback throws the same Refusal text no matter how many results come in. The callback no longer needs the allowed capture.

Tests should pin that /dev/ttyUSB0 passes through as a device value with Windows-style options off. On a system without device paths, both "--device" alone and "--device X" should give the Refusal message naming --port. Help output should still leave out the hidden option.